When the history database can't be opened and the file is moved aside, the new name ends in a timestamp marked "Z", but that timestamp is not reliably UTC. Depending on the formatting library and the host's time zone, it may be local time. Now that the service deals with local zones elsewhere, the set-aside name should always be true UTC, whatever zone the machine is in.

Today, when openHistory fails and the file still exists, Store::Open renames it to the path plus ".damaged-" and a timestamp. It builds that timestamp by passing options.now(), floored to seconds, to fmt with the pattern "%Y%m%dT%H%M%SZ" from fmt/chrono.h. How fmt turns a clock time_point into calendar fields probably depends on the fmt version, and some versions go through the local time zone. In that case the literal "Z" is wrong, and the name changes with the host's TZ. I don't want the correctness of a filename to hang on library internals.

So I'll compute the fields myself with std::chrono calendar types. I floor to days, take year_month_day from that, and split the rest of the day with hh_mm_ss after flooring to seconds. Then I format with plain zero-padded integers. This is UTC by construction, assuming Clock counts from the Unix epoch as system_clock does; that still needs a look. It also lets me drop the fmt/chrono.h include. Flooring to days gives a non-negative time of day even for times before the epoch, and fractional seconds are truncated, not rounded. A test should fix options.now() at a known instant with a sub-second part, run under a non-UTC TZ, and check the exact set-aside name, for example "…damaged-20261216T102030Z".